An enemy decides whether it can see the player by walking every cell between them along the shared row or column, and it does this each time it picks a direction. On wide or tall levels that scan is repeated over and over for the same line. Sighting should give exactly the same answers as today, including for ends outside the grid and after a level with different walls loads, without paying for a cell-by-cell walk on every decision.

Today ChooseDirection checks the enemy's row when the player shares it, and then the column. Each check walks from min to max of the two indices, leaving out the larger, and calls IsBlocked on each cell, stopping at the first wall. IsBlocked treats a missing maze, and cells off the grid, as walls. The walk stops early, but on an open stretch it is linear in the distance, and it runs on every direction choice even though walls never change during play.

I want the maze to answer the question itself: is row or column `line` open from `from` to `to`, the larger end excluded. CMaze owns the grid and knows when it changes, so it can keep the run of open cells around `to`. Then any `from` on that line is O(1). That cache has to be dropped whenever the grid is read again, so AdoptGrid should reset it. The enemy gets a small private IsClearAlong wrapper. With no maze, every cell counts as a wall, so the only clear case is from == to, an empty range. That matches the old loop, which never ran in that case. Only the row and column checks in ChooseDirection change. The direction choices that follow stay as they are.

The test should compare IsClearAlong against the plain cell-by-cell scan on random grids. It should cover lines and ends outside the grid and a reload with different walls, opening with the same line and end so that a stale run would be caught. It should also check that ends near INT32_MAX or INT32_MIN do not wrap around.